On the bank page, a search hit for a bank program selects the right row, but that row is often not on screen. The list does not scroll to it, and if the hit is in a bank list that is off the page, the page does not move to that list either. The user sees nothing change. After a hit, the found row should be wholly in sight. The list should scroll only as far as it needs to and not move at all if the row is already visible. A list that is out of sight should come into view on the page. This should also work while the category browser is shown.

Today a search hit only reaches the bank list through the link's ListIndex. That clamps Row, sets it and redraws. TopIndex never changes, so a row below the eleventh whole row, or above the current top, stays selected out of sight. The page's bank scroller is not told anything either. The fix has two parts. First, the list needs an operation that brings a given row into view. Second, the link's new showRow hook should call it and then ask PRBK_cont to show that bank list on the page.

Zub_ProgListCont currently carries its own copy of the behaviour ZubGridCont also has. That includes press handling with the double-click zone, focus-taking, the modifier-armed slot drag, thumb dragging, the wheel, arrow keys, mouse-up recording the exchange source, and ListIndex and Action. ZubGridCont is moving onto a shared ProgramRowsCanvas base. I would rather move this list onto the same base than add scrolling logic to one more duplicate. The differences between the two lists become a Details value. The scroll flags stay exactly as they were. The right 16 px never count toward a double click. Release records the row in every style, not only style 0, matching the old Exchange_SetSource_A, which did not depend on the style. An empty list maps to row 0, as the old get_Row did through its clamps. idleWithoutRowHeight is false. The only press behaviour this list adds is its pop-up handling: the contextual menu, and the pop zone when the depth within the row exceeds kPopDepth. I move that into a pressOpensPopUp override that returns true when it consumed the press. The base presumably keeps ListIndex, since the link still calls it. I still need to check that its clamping matches the old one.

ShowRow does nothing if the row is outside 0..Rows-1 or there is no row height. Otherwise it calls SetMax so the scroll range reflects the current Rows. It counts whole visible rows, with at least one, so a list shorter than a row still works. If the row is above TopIndex, the top moves up to it. If it is past the last whole row, the top moves just far enough that the row becomes the bottom whole row. If it is already wholly visible, nothing happens. That avoids jumping the list on every keystroke of the search.

There is one subtle case. SetPosition may find Value already equal to the target while TopIndex differs, for example after Rows changed, so setting the position alone would not move the rows. I compare TopIndex with Value afterwards, copy it over, and call scrollChanged so the paint follows.

Outside this file, the link's showRow override has to call ShowRow and then PRBK_cont::showBankList. The header's ZubGridCont moves onto the shared base. The drag-start, drag-end, Make_Scroll and Event_Paint bodies leave the list's drawing file because the base now provides them.

The test should drive a real search box against the bank page with 48-pixel rows in 528 pixels, which gives 11 visible rows. It should check that row 20 gives top 10, that row 3 then gives top 3, and that row 8 leaves top 3 untouched. A hit in an off-page list should place that list at the left edge, and the last lists should clamp the page scroller at 7. After each hit, Cur_SBn, Row, TopIndex, the bank scroller's Value, and "wholly in sight" should all hold. A final case with the category browser shown should confirm that the lists still scroll while the panel stays as it is.